Today an asteroid draws itself, and its bounds sphere, from inside its per-frame step, so simulation and rendering are tangled together. Stepping the game and drawing the frame should be separate so that drawing happens in its own pass. Advancing the world should not touch the device.

At present TAsteroid::Step moves the object, calls Draw, calls DrawBounds when showBounds is set, and then fires. Projectiles, explosions and the ship do the same in their own updates. So the only way to render is to advance the simulation, and drawing happens in the middle of it. I want Step to do only Move and Fire. Draw becomes a const method that draws the object and, when showBounds is set, its blue bounds sphere, which folds DrawBounds into it. The catch is an asteroid that has never been stepped: its world matrix has not been built yet, so Draw has to do nothing until the first step. I use a stepped flag that Step sets.

Draw is const, but the bounds mesh is created lazily by the first bounds draw. That means boundsMesh has to become mutable in the header. UpdateAll becomes StepAll plus DrawAll. The callers, probably the game loop, need a look so they call step and then draw every frame. A test should check that a fresh asteroid draws nothing, that Step alone issues no draw calls, and that bounds are drawn only when showBounds is set.